The main window of the transfer program carries all the mechanics of the Destination table's in-place text box. Opening it over a cell, deferring its content, masking passwords, checking the Y/N column, and turning key presses into row moves are all tangled with the window's other duties. The editor cannot be tested without standing up the whole window.

The window also quietly builds its own launcher when none is given, which hides a dependency that tests have to work around. I want the editor to be a self-contained, testable piece, and the window to require its launcher from the caller. Users must see no change in behaviour.

Today FTP_Information owns everything about the in-place editor. openEditor places frmInputBox over the current cell, hides it on row 0 and picks Password echo for kPasswordColumn. setEditorContent only stores the text and echo mode, and flushEditorContent applies them later. scheduleEditorSync queues syncEditor so that a command walking thousands of cells moves the widget only once. An eventFilter flushes pending content whenever anything reaches the text box, and it translates key presses into key codes 38 and 40 plus shift bits. keyCodeOf takes care that '&' and '(' are not mistaken for Up and Down. frmFTPTo_LeaveCell does the commit itself: it upper-cases the secure-shell column, refuses anything but Y, N or an empty value on an empty host, and otherwise writes the cell and recolours passwords. On top of this, the constructor falls back to a CommandInterpreterLauncher for parcelwright-cmd when no launcher is passed.

The problem is one of ownership. Six helper methods, an event filter and five state members sit in a window whose real job is laying out controls and dispatching to TransferEngine. Meanwhile the test fixture has to subclass Launcher itself just to keep the window from starting real programs. Both are hard to exercise on their own.

My plan is to move the editor into its own object, built over the grid and the client widget, that owns the text box. It exposes opening, flushing, committing, closing and a key-down signal. The window keeps the policy that depends on it, so frmInputBox_KeyDown still decides row moves. The commit reports a refusal rather than showing a message, and the window shows the existing "Edit Error" text through its message sink. I prefer this to letting the editor raise the message: the sink is the window's, and tests replace it. I keep the m_gridBusy guards in the window for the same reason. The key constants move to the editor, since it produces the codes. frmInputBox stays as a pointer to the editor's text box so the rest of the program still finds it by name.

The edge cases are the ones the current code already handles, and each has to survive the move. A refused secure-shell commit must leave the editor open, with the upper-cased text already visible. A scroll commits first and then discards whatever the editor still holds, which the new close call must do. Opening on row 0 must hide the editor. Up does nothing on kFirstDataRow, and Down stops at rowCount() - 2. Double-click becomes a plain call to the click handler, which does the same open and flush.

The header has to change with it. The eventFilter override, the helper declarations and the pending-state members go away. QLineEdit becomes a forward declaration. editorOpen() and editorText() give way to an accessor returning the editor. Any caller of those two probably needs a look. The constructor takes Launcher by reference and builds m_engine in its initialiser list, so whoever creates the window, probably main, must now construct the command-interpreter launcher and keep it alive. The grid control and wrapping button headers move under ui/controls, and the transfer window interface moves under interfaces, so their includes follow.

Tests should stop making the fixture a Launcher and use a fake launcher instead. TransferEngine can then be driven against a fake window with no real main window at all. For the editor, the tests should pin down several things: Y/N refusal and its message, password echo and the hidden-password colour after commit, Up and Down at both row limits, '&' and '(' not moving rows, a scroll dropping typed text, and the text box showing the right content after a programmatic walk across cells.